The window cannot take files or folders dragged in from a file manager; the only ways in are the load button and its chooser. Dropping should load them just as picked entries are loaded. Anything that cannot be loaded should be reported in one message, not one per item, and progress should count the entries read so far. Switching the index prefix option also drops the list's selection and leaves the fields stale until the user clicks a row again. The view should instead keep the selection and show the current item's new write name at once.

Right now the view has no drag-and-drop handlers of its own and does not accept drops. Drags exist only inside it, from the list and the tree surfaces. Loading goes through OnLoad, LoadEntries and LoadPaths, each of which starts one worker run. The progress timer can only show "done / total", and only when progressTotal_ is positive. A load has no such total, so while entries are read it shows nothing useful.

For drops I am adding dragEnterEvent, dragMoveEvent and dropEvent, plus a public LoadDroppedUrls taking the QList<QUrl> from the mime data. Dropped URLs can come from several folders, but LoadEntries takes a single folder and a picked list. I group them with the DroppedFolder type from shell/filedrop.h and keep the groups in droppedFolders_. LoadNextDroppedFolder starts the next group when the previous load ends, so only one worker runs at a time. Failures from every group are counted into one message at the end. I prefer this to a single load over many folders, which would need a new session path. For progress I record loadBase_, the entriesRead value when the load starts, and show the difference. The timer resets it to -1 when the worker stops. The comments beside droppedFolders_ and loadBase_ need tidying so each describes its own member. One edge case: a drop that arrives while a worker is already running should probably be refused or queued, not start a second run.

Today CMainFrame::OnOptions starts the worker itself with SetAutoIndex and ShowFolder. That rebuilds the folder's rows and loses the selection. I am moving this into a SwitchAutoIndex on the view, because only the view can save the selected rows first and restore them after the worker finishes, then refresh the fields for the current item. The workflow test should stop clicking the row again and instead check the write field text and that SelectedCount stays 1 after each toggle.

Alongside this, column widths should be worked out from the viewport's width so a vertical scroll bar does not push out a horizontal one. FitColumns declares that. The tests should also check that the columns sum to within the client width with no horizontal bar.